Entering the home latitude as "N-2147483648 0", the smallest int, should be refused with the same beyond-90-degrees reason as other out-of-range degrees. It should not be mis-parsed or mishandled. Also, the new-home command's success result should be checked so a silent failure cannot pass.

The test table for off-globe homes already covers "N2147483647 0", "S90 0.6" and a huge overflowing value, each expecting the beyond90 message. The negative extreme, INT_MIN, is missing. It is the classic spot where negating or taking the absolute value of the degrees overflows, so the range check could wrongly let it through or behave undefined. I want the smallest int to "still read" as a number and then be refused with the same reason, rather than being taken as a parse failure with a different message. If the parser currently negates before range-checking, that probably needs a wider type or a check before the sign is applied. I still need to look at the parsing code.

Separately, NewHomeClearsTheTracksCancelChangesNothing ignores what RunDocumentCommand returns for cmd::kHome. Wrapping it in EXPECT_TRUE pins that the accepted path reports success, alongside the existing checks on latitude, longitude and projectionDirty.